The window tests cannot tell which picture the player is actually showing. They can confirm that files open and that controls exist, but they cannot confirm that the screen shows the frame the engine decoded. This matters now that the application can render through a software scene graph as well as OpenGL. The tests should be able to read the generated test picture's index in two places: on screen, and in the last frame handed to the video source. They should also be able to report which scene graph the window is running on. That way a frozen, blank or stale picture under either renderer shows up as a test failure.

Today the test helper object QML sees as `support` exposes fixture paths, temporary files, engine volumes and accessible controls, and nothing about pictures. Fixtures are probably drawn by a picture generator that encodes an index readable with `PictureGenerator::readIndex`. I want two readings of that index. The first grabs the screen over an item's rectangle, mapped to scene coordinates and offset by the window position. I shrink the rectangle by a pixel on each side because scaling blends the edges with the background, and I return -1 when the grabbed area is under 16 pixels on a side. The second keeps the last frame emitted by `Player::frameReady`.

That signal fires on the engine's thread, so I connect it directly and guard the stored `QVideoFrame` with a mutex. That keeps the frame on the engine side and avoids queuing copies through the event loop. The read-side getter is const, so the mutex is mutable. A frame that fails to map yields -1. I also want a way to name the active scene graph, "software" or "opengl", so a test can assert the path it expects. Tests should check that the on-screen index tracks the last picture's index under both renderers.